The report command loads each file in its own way. It prepares the records itself, checks validity and recorder type on its own terms, and ignores the requested BP mode. So its refusals and messages can differ from what the window and the other commands do. Report should open and refuse files exactly as they do.

For each file, runReport builds a Session, calls prepareRecords and sets currentFilePath. If intervals.valid is false it prints its own "cannot read" error. If the recorder type is not Ks318 it shows message kNotKs318Id (262) through the CLI messages object. That is a private copy of the window's open logic, and it never passes the chosen mode. The info and csv commands are moving to a shared openForCommand with OpenOptions, so report should use it too. I'll set options.mode from BpMode(mode), hand over the messages object so refusals still carry the path, and on failure set ExitFailure and continue to the next file as before. Because messages.path must already be set when opening fails, I assign it before the call. Report keeps otherRecorders at whatever OpenOptions defaults to. Probably that default refuses non-KS318 files, but I need to check, because kNotKs318Id goes away. I also need to confirm that openForCommand sets currentFilePath. Tests should cover an unreadable file, a non-KS318 file, and a batch where one file fails but later files are still processed.